If the output path given to the run's text file writer names a named pipe (FIFO), opening it blocks the whole run until some reader shows up, and that reader then takes the lines. The writer should refuse a pipe at once with a clear error, in both create and append modes, as the reading and copying paths already do.

Right now TextFileWriter::open calls std::fopen with "ab" or "wb". On a FIFO with no reader, opening for writing blocks inside fopen, so the run stalls. If a reader does appear, our lines go to it instead of to a file. fopen gives me no way to ask for non-blocking or to look at the file before committing. So I open with ::open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, plus O_APPEND or O_TRUNC by mode, and mode 0666. With no reader, a non-blocking write-open of a FIFO fails at once. With a reader, it succeeds, so I also fstat the descriptor and refuse when S_ISFIFO is true. In that case I close the fd and set error_ to say the path is a pipe, not a file. Then I wrap the fd with fdopen. If fdopen fails I close the fd, keep errno intact, and report through fail("cannot open").

One cost: O_NONBLOCK stays set on the stream. For regular files it should make no difference, but it's worth keeping in mind. The file probably needs to include fcntl.h, sys/stat.h and unistd.h if it doesn't already. The pipe-refusal test should cover both Create and Append modes. It should check that open returns quickly, returns false, and that error() describes the refusal.